The C++ sources are laid out unevenly. Some trivial one-line bodies are packed onto one line and others are spread over braces. Some long expressions break with the operator at the end of the line and others put it at the start. Trailing comments are aligned in different ways. I want the printing backend and its neighbours brought into one consistent, tool-enforced layout so that future diffs carry only real changes.

In StampanteQt, several short functions are written across four lines even though each has a single return: stampaRiga, rigaVuota and pixelPerTwip. The constructor taking percorsoPdf has an empty body split over two lines, and the comment after the early return in avvia is padded with a long run of spaces. Other files have the opposite habit. The fakes pack multi-statement bodies onto one line, and the tests break && and + chains with the operator trailing. So no single rule governs the code. I mean to apply one formatter configuration across the project rather than hand-edit this file. A style that allows short functions on one line, puts binary operators at the start of a continuation and aligns consecutive trailing comments behind a small gap matches what each of these edits produces.

Behaviour must not change. The colonna >= 1 guard in stampaRiga, the empty QString passed by rigaVuota, and the division by 1440.0 all stay exactly as they are. Because this is whitespace only, the existing tests are the check. They should still pass unchanged, and running the formatter again should leave every file as it is.